Writing backup blocks into the database tool follows two slightly different paths. The sync transfer has its own copy of the "write, or recognise a stop, or log the failure and the tool's messages" logic. A stop during restore or sync must count as cancelled, not failed. All writers should follow one rule so the behaviour cannot drift between paths.

Right now `write_sync_block` calls `write_tool_input` itself. On a failed write it checks `stop_requested()` and, if a stop is pending, sets `t.stopped` and returns false. Otherwise it gets the error text with `last_error_text`, writes the failure line built from `function`, and peeks and logs the tool's messages. The restore feed in the other file repeats the same sequence in its own `Put`. The two copies already differ in small ways: one uses `system_error()`, the other `last_error_text`, and the empty-messages check is handled differently.

I want a single shared write that returns written, stopped or failed. It takes a failure format with one `%s` for the system's error text. Here I build that format as `function` followed by the existing failure text, so the message reads the same as before. I map stopped to `t.stopped` and return true only when the block was written. The restore side also moves to the shared helper. A test should send a stop signal while a restore runs and check two things: the run ends promptly, and it ends as cancelled with no failure line logged.